When the database server ends one of our transactions to break a deadlock, the save simply fails and the user sees an error, even though retrying would almost always succeed. Each caller also repeats its own begin/commit/rollback bookkeeping, slightly differently. A transaction killed as a deadlock victim should be run once more from the start. Any other failure should roll back and report the first error.

Today the callers drive SQLData by hand. CompanyStore::InTransaction and SaveDictionaryEntry each call StartTransaction, check errorFlag, run their statements, call CommitTransaction, check again, and call RollbackTransaction on failure. RunTransactionStatement returns nothing, so callers can only read errorFlag. RecordDriverFailure also cannot tell a deadlock victim from any other error. So I plan to give RecordDriverFailure a deadlock argument that it stores in a new deadlockFailure_ member. RunTransactionStatement will return bool. A single RunTransaction(unit) will own begin, commit and rollback, and if the failure was a deadlock it reruns the unit once from the start.

Putting the retry in each caller would copy the deadlock test everywhere, so it belongs in one place. The unit can run twice, which means it must reset any state it collects on each run. CompanyStore clears failure_ inside the lambda, and SaveDictionaryEntry clears reason. lastError must keep the first failure's reason and not be overwritten by the rollback's own error. The driver code that detects deadlocks still needs a look, since each engine probably reports them differently. Tests should check that a deadlock leads to exactly one rerun, that other failures are not retried, that a failed begin or commit rolls back, and that the unit's reason is kept.